Drawing text in `Surface` follows two separate paths, and the split costs us. Text past the glyph-cache size leaves `perform` early and redoes all of its bookkeeping by hand: clipping to the image, writing pending fills first, forgetting tile recipes and marking tiles dirty. If that shared sequence changes, the large-text path can silently drift from it. I want every operation, large text included, to go through one bookkeeping sequence, with only the drawing step differing. Output must stay pixel-identical. Nearby per-tile and hashing code repeats itself in the same way and should be tidied too.

Right now `perform` has a `Text` case that checks whether `pixelSize() * scale_` exceeds `maxCachedGlyphPixels`. If it does, it calls `paintLargeText` and returns. That function recomputes `scaledRect(designInk(op))` intersected with the image rect and returns if the result is empty. Then it calls `image(clip)` so pending fills are written, fills the placed runs row by row through `pixelRow`, and finishes with `forgetRecipes(clip)` and `markDirty(clip)`. Ellipses and text below the threshold reach that same tail in `perform`, only through a `QPainter`. The two copies agree today, but nothing keeps them in step.

My plan is to let `Text` fall through with `Ellipse` so that the clip, the empty check and `image(clip)` happen once. I will branch only where the pixels get written. Large text fills rows directly, and everything else uses the clipped painter and `paintShape`. `forgetRecipes` and `markDirty` then run once after either branch. The large-text function takes the clip as a parameter instead of computing it, and I rename it, since it no longer does the whole job. I won't route large text through `paintShape`'s aliased outline path. The surface deliberately keeps the filled runs from `LargeText` rather than re-filling outlines each time. The comment in `paintShape` that names the surface-side function, and the declaration in the header, need updating to match.

The order has to hold. Pending fills must land before the runs are copied, and an empty clip must still return before anything is touched, including recipes and dirty flags. Both already hold for the painter path. I also fold the identical row loops in `flagTiles` and `forgetRecipes` into one helper templated on the element type. I need to check that `unknownTile` has exactly the element type of `recipes_`, or deduction of the helper's type will conflict. I will hoist the duplicated hash `step` lambda and `odd` constant into the anonymous namespace, shared by `hashRows` and `withFill`.

A test should draw text above and below the threshold and check that the pixels are unchanged from before. It should check that large text still marks its tiles dirty and invalidates their recipes. It should also check that large text whose ink lies wholly outside the image leaves the image, dirty flags and recipes untouched.